Today the application reads its settings only from the APPInfo.ini installed beside the executable. An administrator who wants a different PKCS#11 or SKF library, or other flags, has to edit the installed file, and an upgrade can overwrite that edit. Administrators need their own file, by default /etc/kx2700/APPInfo.ini and relocatable through the KX2700_SYSTEM_APPINFO environment variable. It should override only the keys it actually sets. The system check page should report which settings files are in use.

ReadAPPInfo loads every one of the twenty-one keys into TAPPInfo. Any key missing from the file gets its default (empty text, RegCertMode 0, FingerRegTimes 3, DesktopRegister 1), so reading a second file with it would wipe the installation's values. I can't simply call ReadAPPInfo twice. Instead I'll make the shared reader take an overlay flag: in overlay mode the current field becomes the fallback in readString/readInteger rather than the default. This is safer than comparing against defaults, because an administrator who explicitly writes RegCertMode=0 must still win over the installation's 2. A missing overlay file changes nothing and returns 0. A file that exists but can't be read returns 1 and leaves the record untouched.

ReadInstalledAPPInfo reads the installed file first and then overlays the administrator's. It reports each file it actually read, in order, so startup and the system check page can list them. The test should check several things: a commented-out key is ignored, key matching is case-insensitive, a key set to its default still overrides, and an absent key keeps the installed value rather than falling back to the default. It should also check that an unreadable administrator's path (a directory) returns 1 and lists only the installed file, and that the environment variable is restored afterwards.